Uploading or downloading a directory moves its objects one at a time, so a folder of many small files is slow even when the storage endpoint could take far more at once. Users want an optional `workers` setting in the client configuration: left out or None keeps today's one-at-a-time behaviour, and a whole number from 1 to 256 lets directory transfers run that many objects at once. A bad value should be rejected up front with an error that names the key. Failures and Ctrl-C must still surface cleanly. A folder download should also stop listing the whole bucket.

Today `_download_dir` calls `self._bucket_list_files(bucket_name)`, which lists the entire bucket. It filters the records down to names directly under the prefix and calls `_download_file` for each one in turn on the caller's thread. `connect` builds the Minio client with the library's own HTTP setup unless a `timeout` is configured, in which case a urllib3 PoolManager with room for ten connections per host is used. Nothing runs concurrently, so throughput is bounded by per-object latency.

In the shared header I declare `kMaxWorkers` as 256 and two helpers. `workers_from` turns a raw value into a thread count: None gives 1, an int from 1 to 256 is taken as is, and anything else, bool included, raises a ValueError naming the key. `configured_workers` reads `workers` as an optional attribute, because a tunnel's configuration object may not carry it, and treats a missing one as 1. `cleanse_params` validates the key alongside `timeout`. `connect` now builds its own HTTP client whenever a timeout is set or workers is 2 or more. That client gets max(10, workers) connections, since each transfer thread holds its own connection. When no timeout was given it uses 300 seconds, which I'm taking as the library's own default so nothing else changes for those users.

The core piece is a `Transfers` object with a `with_transfers` wrapper, so both directory methods hand each per-object call through `call()` rather than calling directly. I could open an executor inside each `_upload_dir` call, but that method recurses into subdirectories, and a pool per level would multiply the threads. Instead the outermost call on a thread opens one pool and parks it, wrapped in a capsule, in the thread-state dict under a fixed key. Nested calls on the same thread find it and share it, and only the opener shuts it down. With workers below 2 no pool opens and every call runs at once, so the serial path behaves as before. I use Python's ThreadPoolExecutor with a thread name prefix rather than native threads, because the work items are Python method calls anyway and named threads are easier to spot in a debugger.

Handing out has to be bounded, or a huge directory would queue every object before any finished. So `call()` waits for a free place, with at most twice as many calls as threads either waiting or running. Errors need a clear rule. Once any handed-out call fails, `call()` raises, and `finish(true)` stops handing out and waits for the calls still under way. It then shuts the pool down and raises the exception of the earliest failed call. If none failed, it raises the transfer's own exception, including a KeyboardInterrupt caught while waiting. `shut_down` is noexcept so cleanup cannot throw over a pending error.

For downloads I stop listing the whole bucket when I can. I record the function behind `_bucket_list_files` when the class is defined. If the instance's bound method is exactly that function bound to self, and the prefix is a str, I call `list_objects` non-recursively on the folder and read `object_name` as an attribute. Otherwise I call the override as before and read the record dicts, because subclasses rely on that.

Tests should cover the following. Bad `workers` values, including True and 0 and 257, are rejected by key name. A workers value of 1 or None transfers everything serially. Parallel runs move every object. A nested upload uses a single pool that is gone after return. A failing object raises its own error only after the other calls under way have finished. The client's connection pool size follows the workers value. An overridden `_bucket_list_files` is still what `_download_dir` uses.